The signal synthesis window reads its fields directly into the core's parameters: burst amplitude, frequency, phase, front, excitation time and shift, plus noise amplitude and the file import's rate choice, offset and scale. Its field names are plain strings that nothing checks. The command line turns its own settings into those same parameters, so the two paths can drift apart, and a mistyped field name goes unnoticed. The window should name its fields through the shared project settings catalogue, with a bad name caught at build time. It should also build its burst, noise and placement values through the same conversions the command line uses.

Today the signal form creates its numeric fields with bare object-name strings, such as "Exp_F_NmSuperSpin" and "FileOffsetNmSpinEdit". It reads them in three places. `burstParameters()` fills a `ToneBurstParameters` field by field. `AddNoiseBitBtnClick` passes `NoiseNmSuperSpin->Value()` straight to `AddNoise`. `fileRequest` maps the radio group index, offset and scale onto the import request. None of this goes through the settings layer in `project`, which the command line probably uses to build the same core parameters. So the GUI and the CLI each have their own path from stored values to `ToneBurstParameters`, and nothing ties a widget's name to a known setting key.

The filter and spectrum forms are moving to the same pattern. In each file a small consteval helper, `setting(key)`, returns `project::setting("<FormName>", key)`. I add one here for "SignalForm" and pass its result to `floatField`, `integerField` and `radioGroup` in place of the string. Because the lookup is consteval, a key that is missing from the catalogue fails the build instead of silently making a widget with no default. This probably requires overloads of those widget factories that take a `SettingDefinition`, and they should set the object name from it. Also, every key I use, including NoiseNmSuperSpin, the six Exp_ fields, FileOffsetNmSpinEdit, FileScaleNmSuperSpin and FileRateRadioGroup, must exist under "SignalForm" in the catalogue. Buttons and labels keep plain names, since they are not settings.

For reading, I replace `burstParameters()` with `burstSettings()`, which returns a `project::SignalSettings`. `addSignalAndDraw` then gets its burst from `project::toneBurst(burstSettings())`, the conversion shared with the command line. That way, if the conversion ever adds a check or changes units, both paths follow it. I could instead keep `burstParameters()` and call the conversion inside it. But the header comment promises settings "in the order they read them", and separate accessors let the caller pick the conversion. So I also add `noiseSettings()` and `placementSettings()`. Each fills only the fields its operation needs, so every operation still reads exactly the widgets it read before and no others. That keeps the order of reads, and any side effects of reading a field, unchanged.

In `fileRequest` I take `placementSettings()` once and use `fileRate == 1` to mean Resample, otherwise TakeFileRate. This is the same test as before on `ItemIndex()`, so a value of -1 (no selection) still maps to TakeFileRate. I need to check that `SignalSettings::fileRate` is an integer type that can hold -1, and that `fileOffset` keeps the integer value from the spin edit without narrowing.

Other callers of `burstParameters()` have to move over, in tests or elsewhere, because the header no longer declares it. The header now includes `project/settings.h`, and the source includes `project/settings_conversions.h`.

A test should set each burst field to a distinct value. It should then check that `project::toneBurst(form.burstSettings())` equals the `ToneBurstParameters` the form used to build: amplitude, frequency, phase in degrees, front time constant, excitation time and shift, each in its own slot. It should check that `noiseSettings().noiseAmplitude` matches the spin value. For the file request, it should cover radio index 0, 1 and no selection, plus the offset and scale. A further test could confirm that the widgets' object names are unchanged, so that saved window state and lookups by name keep working.